Several places in the code each read the SQLite file header by hand. One is the recovery code that sizes journals and logs and refuses non-databases. Others are the leaf-page reader and the report importer. Each one keeps its own copy of the magic string, the page-size limits, the rule that a stored 1 means 65536, and the offsets of header fields. These copies can drift apart, and some are already written differently from the others. The facts about the file format should live in one place, and every reader should judge a header the same way, so that a file accepted or refused by one is treated alike by the others.

This file checks three things today. soundLogHeader accepts a write-ahead log header when the page size lies between SMALLEST_PAGE (512) and LARGEST_PAGE (65536) and is a power of two. journalBound reads two bytes at offset 16 of the database and turns a stored 1 into LARGEST_PAGE. It falls back to SMALLEST_PAGE when the value is out of range. refuseNonDatabase compares the file's first bytes against DATABASE_MAGIC, the 16-byte "SQLite format 3" string with its NUL. The leaf-page reader has its own u16/u32, its own memcmp against the magic, its own 512/65536/power-of-two test and its own offsets. The report importer compares 16 bytes inline. Same rules, written three ways.

I am moving these into one shared header-format module under platform::sqlitefile. It holds the page-size bounds, isPageSize, pageSizeOf for the 1-means-65536 rule, the field offsets, u16/u32, the magic bytes and hasMagic. Here I drop the local SMALLEST_PAGE, LARGEST_PAGE and DATABASE_MAGIC. soundLogHeader calls isPageSize. journalBound reads at PAGE_SIZE_AT, decodes with u16 and pageSizeOf, then checks with isPageSize and still falls back to SMALLEST_PAGE. Only the database-header constants move. The log and super-journal constants (LOG_MAGIC, LOG_VERSION and the like) concern other files and stay here.

One edge case is refuseNonDatabase. It accepts a short file whose leading bytes are a prefix of the magic, because the test is magic.startsWith(header) rather than equality. hasMagic probably wants the whole header, so I keep the prefix test here and take only the bytes from magic(). A truncated database still gets past this check and is judged elsewhere, and an empty read is still let through. In journalBound, a page field shorter than two bytes still gives 0, which fails isPageSize and falls to the smallest page, as before. I convert to quint32 before checking. That is harmless, since pageSizeOf yields at most 65536.

The other callers need the same treatment. LeafPages should use HEADER_BYTES, hasMagic, pageSizeOf, usableSize against SMALLEST_USABLE, RESERVED_AT, TEXT_ENCODING_AT and FREE_LIST_TRUNK_AT, and drop its private varint and byte readers. The importer should read magic().size() bytes and call hasMagic. I also need to check that no other file still carries its own copy of the magic string or the 512/65536 bounds.

Tests should pin down the following. Page sizes of 512, 65536 and a stored 1 are accepted. Values of 256, 131072 and any non-power of two are refused. journalBound falls back to the smallest page for a bad field. refuseNonDatabase still accepts an empty file and a truncated prefix of the magic, and refuses any other leading bytes with SQLITE_NOTADB. A log header with a valid magic and version but a page size of 1000 is rejected.